The "add to empty tables" benchmarks give misleading timings. Their commits end up paying to flush the disk writes left behind by the benchmark that ran before them. The first run of the game-folder add benchmark also pays a one-time setup cost. Each benchmark should measure only its own work, so that results can be compared.

Right now addToEmptyTables goes straight into the state loop. It pauses timing only around opening the empty table. Any dirty pages the previous benchmark wrote are still in the OS cache at that point. When this benchmark's commits force data to disk, they probably also flush that backlog, and the cost lands in the wrong benchmark. I'll call ::sync() once, before the loop, which needs unistd.h. That keeps the sync itself out of the timed region and doesn't add per-iteration work. Calling sync inside the paused section each iteration would also work, but it is slower and not needed, because only the inherited backlog matters. This is POSIX-only, so a Windows build would need a look.

BM_GameFolderAdd calls looseFolder() inside the timed lambda. That helper is probably lazily built and cached, so the first iteration pays to create the folder. I'll call it once before addToEmptyTables and discard the result, so the work happens outside timing. The thing to check is that the first-iteration times no longer jump, whatever order the benchmarks run in.